The tests for reading and parsing the texts file (textos.sys) are long-winded. Each check of a block's status, item counts, first and last items, and failure prompt sits on its own line, so the cases are tall and repetitive. I want them shorter and easier to scan. Related facts should be checked together, but every current expectation must still be covered. A failure should still report the values that went wrong. Nothing about the code under test should change. Only the test cases for reading, too-short files, unreadable files and the failure prompt need tightening.

Today each case states its facts one assertion at a time. The full-file read compares `block.status`, then the size of `items` (268) and its two ends, then the size of `extra` (32) and its two ends, checking four separate ends against `fixtureItem(base, 1)`, 268, 269 and 300. The too-short case checks status, `itemsFound`, `itemsNeeded` (expected `base + 268`) and an empty `items` list in four lines. The unreadable case takes two lines. The prompt case repeats `qPrintable(prompt)` on three QVERIFY2 calls and nests the status-dependent checks in an if block. The behaviour is right. There is just more bulk than meaning, and I want to cut it without losing what the assertions say or how they fail.

My approach is to group by kind. Where the values are what matter, I gather them into one container and compare that with QCOMPARE, so a mismatch still prints both sides. The four ends of the read become one QStringList compared against the expected list, and `itemsFound`/`itemsNeeded` become a QList<int> pair. Where the check is really a yes-or-no fact, such as a status plus emptiness or a status plus a non-empty error, I join the conditions with && in a single QVERIFY. I could instead fold everything into one boolean. That would throw away the printed values, so I keep value checks as QCOMPARE on lists. I also keep the `block.status == TextBlock::Status::Ok` QCOMPARE unchanged.

Order matters for safety. In the read case, the size check has to come before anything calls `first()` or `last()`. If a size is wrong, QVERIFY returns from the test function before building the list, so nothing calls `first()` or `last()` on an empty list. The same holds in the too-short case. There the status and emptiness check runs first, and the count comparison only reads plain ints. In the prompt case I build a list of required fragments. It always holds the file name and the native form of "/opt/orvex". It adds "Permission denied" for Unreadable and "555" and "568" for TooShort. Then one loop checks each fragment with QVERIFY2. That is fine because the loop runs in the test function itself, so a failure returns as before and prints the whole prompt. The absence of '%' and a non-empty `textBlockFailureTitle(base)` share one QVERIFY2 that also shows the prompt. The check that a language other than base 300 produces a different prompt stays as it is.

Nothing outside the tests needs to change. `parseTextBlock`, `readTextBlock`, `textBlockFailurePrompt` and the fixtures keep their signatures. The language dialog's tests get a similar tightening at the same time, with a small click helper and merged comparisons. That work is independent of this file, and I should not rely on it.

What the tests must still pin down is unchanged. A full file yields exactly 268 items plus 32 extras with the right first and last entries. A short file reports TooShort with the found and needed counts and no items. A folder in place of the file reports Unreadable with an error text. The prompt names the file and folder, carries the reason-specific details, contains no leftover placeholders, and differs per language.